When a reservation is moved on the main view, either to another place or to other days, its stored price is carried over unchanged. In a category priced by square metres or by the night, the new place or days can cost something else, and the user is never told. Moving should work out the price on the new terms and, when it differs from the stored price, ask whether to take the new one. The overlap questions and messages should stay as they are today, and a move should be recorded for undo only when it is actually saved.

Today Tmain::MoveReservationTo calls sql->Reservations().Move with the reservation, the place, the user, the accepted collisions and the optional first and last days. It runs this in a hand-written loop. On gone or placeMissing it shows a message. On done it calls RememberUndo with "Muutettu" or "Siirretty". On collisions it asks CollisionQuestion and adds the colliding ids to accepted. Nothing in that path touches the price, so Move keeps whatever hinta was stored. That is the gap: the stored price no longer matches the place or the dates.

To price the new terms I need the reservation's category (alue), its stored days and its stored price. So I read alue, pvm, loppupvm and hinta from varaukset first. If no row comes back, I report it as already deleted and refresh, without calling Move. When first or last is invalid, which is a plain move to another place, I fall back to the stored pvm and loppupvm, taking the first ten characters as an ISO date. The new price comes from a shared helper, PriceOnNewTerms, which probably asks the question only when the price differs from the stored one. The chosen price is then passed to Move, so Move needs a new price parameter, and its implementation still needs a look. The same kind of question is being added to SaveChange and SwapChosen, which is why the helper belongs in ChangeQuestions and not in this file.

The collision loop is now written the same way in the booking tab, the reservations tab and undo. So I replace it with SaveAskingOverlaps, which takes one try at a time and returns TSaveTry with done, a stop flag and the collisions. Gone and placeMissing stop the loop after their messages. RememberUndo moves outside the loop and runs only when the helper reports the reservation stored. The lock-wait handling that the booking tab drops is probably now inside that helper too, which I should confirm.

Tests should pin these cases. Moving within a square-metre category to a place of a different area asks, and declining keeps the stored hinta. An equal price asks nothing. A reservation that has already been deleted shows the message and never reaches Move. A date change without a place change prices the new days. Accepted collisions build up across retries, and undo is recorded only after a successful save.